Regional rendering (BeginRegionalRendering / Render / EndRegionalRendering) needs to work in modern contexts, not only in compatibility ones. In a 3.3 core-profile context it should still carry the previous frame from the front buffer into the back buffer, redraw only the dirty region, raise no GL error, and hand the host back its scissor enable and scissor box exactly as they were. In OpenGL ES there is no front buffer to read, so it should only confine drawing to the dirty region and leave the rest of the back buffer untouched. Hosts that move to core or ES contexts rely on this.

As I read the current regional path, it probably depends on calls that exist only in compatibility contexts. Copying the front buffer is likely done with raster-position and pixel-copy calls, and the scissor is likely saved with the attribute stack. In a core profile those calls raise GL_INVALID_OPERATION, so the copy silently fails and the host's scissor state is not restored. ES has neither those calls nor a readable front buffer. I still need to confirm the exact calls in the manager.

The fix is to find out at runtime what kind of context is current and branch on it. In a core context the front buffer is read as the source and the back buffer is the draw target, and glBlitFramebuffer copies it. The scissor enable flag and box are read with glIsEnabled and glGetIntegerv before the region is set, and written back in EndRegionalRendering. Keeping the legacy path for compatibility contexts avoids changing behaviour that already works. I would rather branch than drop the attribute stack everywhere, although manual save and restore is correct in every kind of context. The ES branch skips the copy entirely and only scissors.

The order matters because the scissor test also clips glBlitFramebuffer. The copy has to run before the region's scissor is enabled, or with it disabled, so the whole frame is carried over. The host's own scissor box must survive even though the host left the test disabled. Read and draw buffer bindings touched by the blit probably also need restoring. The test helper needs a way to create a 3.3 core context on the test window and to ask which kind of context is current.

The core test builds that context and gives the manager a widge with box 20,20,60,50. It clears the front buffer red, renders once, then fills the back buffer with yellow and sets the host scissor to 1,2,3,4. It hides and shows the widge to mark it dirty, then clears green and renders inside Begin/End. The checks are: no GL error, scissor test disabled, scissor box elements 0 and 3 back to 1 and 4, pixel (5,5) red from the copied front buffer, and (30,30) green. Afterwards it makes m_hRC current again and deletes the core context. It runs under both pixel-format parameters. The ES counterpart checks that the outside area stays yellow, the region is green and the scissor width is 3.